Two test files each carry their own private copy of the same tractrix reference, r(x) found by bisection on the closed form x(r) = a·ln((a + w)/r) − w. The copies already differ slightly in wording and layout, and they could drift apart in substance. The tests should share one independent reference for the tractrix radius, so that every check measures the panel core against the same yardstick.

At present the sheets CLI test and the build-parts test each define an anonymous-namespace `radiusAt(a, x)`. Both search r between 1e-9·a and a for 200 iterations and move `lo` when x(r) > x, otherwise `hi`. The build-parts copy notes that this is deliberately not how the panel core finds r. That independence is why the function exists, so I want to keep bisection on the closed form. I will not call the production solver. Any slip in a copy would quietly weaken the check, because the tests compare the core's geometry against this value.

I will move the function into a shared test header under common/ as `TractrixRadiusByBisection`. I will keep the same bracket, iteration count and comparison so the results stay the same. Then I will replace every call: the slope lambda in `sawTable`, and `formerHoles` and `splitPartsAddUp` in the build-parts test. Both files include the new header. The existing tolerances, such as the 1e-6 check that ψ₀ equals π/3, should still pass unchanged. That is the real test that nothing moved. The header needs to bring in <cmath> itself, and other tests that keep their own copy probably deserve a look too.